The close-on-a-silent-camera test measures how many camera requests a timer tick makes while a close is pending, but it also counts frame reads still in progress on the bulk-in pipe. This makes it flaky or wrong. It should count only what the tick itself asks the camera.

Right now the test records the camera log's size before calling TForm1::Timer1Timer while Form().ClosePending() holds, then takes the difference afterwards as tickRequests. The log is shared with whatever else talks to the camera. A frame that is already being read when the close starts probably keeps issuing bulk-in transfers during the tick, and those land in the log too. The count then isn't zero even though the tick asked nothing, and whether it is zero depends on timing.

I'll filter the log rather than try to stop the frame read first, because the test's point is that a pending close leaves in-flight reads alone. I count only records whose pipe differs from camera_->Profile().bulkInPipe, before and after the tick, through one small helper so both counts use the same rule. Control and other non-bulk-in requests from the tick still show up. The comment should say that a frame still being read goes on meanwhile. The assertion on tickRequests itself is unchanged.